When a puzzle is already open in another window, the notice shown in the new window is wordy. It spells out "play a new game or look at the saved one", which the dialog's buttons already offer. The message should just say that the other window keeps its game and this window does not save automatically, so File > Save is needed.

TellGameOpenElsewhere builds a QMessageBox with a fixed informational text and then adds buttons. A "look" button is probably added only when elsewhere.Saved is true. The current text lists the choices ("play a new game or look at the saved one"). That duplicates the buttons, and when there is no saved game it even promises an option the dialog probably does not offer. The useful part is the warning about saving, and it gets buried.

I am only rewording the string. The first sentence stays. The second paragraph becomes a single statement that this window does not save automatically, followed by the File > Save hint. Tailoring the text to elsewhere.Saved would also fix the mismatch, but dropping the option list is simpler and leaves the buttons to speak for themselves. The title, icon and button logic stay unchanged. If any test compares the exact message text, it still needs a look and an update to the new wording.